The session controller and the auth session core depend on the UI layer's Route and Navigator types just to keep a forced logout raised until the sign-in screen the root showed is gone. The core should hold these only as plain objects and know nothing about screens. A burst of refusals must still show only one sign-in screen.

Today Session keeps heldRoute_ as a QPointer to ui::Route, and forcedLogout awaits RouteEnd on it, which comes from a route_end utility in the core. AuthSession::navigatorKey is a QPointer to ui::Navigator, so the core header has to include ui_engine/ui_channels.h. That pulls screen types into code that only needs to know when an object has gone away. Routes are deleted once they leave the stack, so waiting for the object's destroyed signal means the same thing as waiting for the route to end. I can do that with qCoro on QObject::destroyed, and no route-specific helper is needed.

So heldRoute_ and navigatorKey become QPointer<QObject>. The holder is renamed holdForcedLogoutUntilGone, since "gone" now means "destroyed". route_end.h moves to the controls side for the screens that still use it, and that view code's include needs updating. There is one edge case. If the route is already deleted, or was never held, QPointer is null and awaiting destroyed would hang forever, so I only await when route is non-null. A test should check two things: that AuthSession::handling stays raised until the held object is deleted, and that forcedLogout finishes at once when nothing is held.